The benchmark tool stops with a "camera profile" failure on any file that has no camera profile, such as a TIFF that carries its own ICC profile or is read as sRGB. It should benchmark those files too, with the working space still standing in for the input profile.

Right now the benchmark main asks GetCameraProfilePath for the camera profile's path. It then copies the working-space profile over that path, so the develop reads the image through a known space. If there is no camera path, the whole run fails. The engine can now read a file through the profile it embeds, kept as bytes in the pool key, or through sRGB. So "which profile is this file read through" is a broader question than "which camera profile". I'll switch to GetInputProfile, which fills an InputProfile. When its path is empty, the profile comes from the file itself and there is nothing to overwrite, so the copy only happens when there is a path. The failure label becomes "input profile".

Skipping the copy means an embedded-profile file is benchmarked through its own profile, not the working space. That is acceptable, and the comment should say that the working space stands in only when the profile lives on disk. The test helper that places installed profiles needs the same early return when the path is empty. The tests should cover a camera file, which gets a path, and a file that carries a profile, which gets none.